Room code still reaches the rest of the world in two awkward ways. Parts of the shared run state (the current room, the last handed-out instance id and the count of instances waiting to be destroyed) live as loose globals defined in different files. The carried-instance lookups and the clean-up event go through a hook table even though they could be called directly. This makes it hard to see what state the world owns and where it changes. I want that state kept in one place and the room code calling run and event code directly. Observable behaviour must not change.

Today the room file defines `Run_Room` itself and bumps `LastInstanceId` when it creates instances, either at a depth or on a layer. It reads and resets `PendingDestroyCount`, which is defined alongside the run commands, in `RemoveMarkedInstances`. Whenever it needs carried instances (in `IsCarried` and in `Clear`) or wants to fire a clean-up event (in `CleanUp`), it fetches `Room_Hooks()` and calls through `carriedCount`, `carriedInstance` and `performCleanUp`. So room code depends on state owned elsewhere, but only through globals whose home is arbitrary and through a table of function pointers.

The hook table was probably a way to keep the room module from depending on run and event code. That separation is no longer pulling its weight. The same pattern is being dropped in the layer drawing code, which now reads `instanceFlags` and `roomPrev` directly and calls `PerformInstanceEvent`. Scattered globals also make it unclear who owns the room pointer, the id counter and the destroy counter. I will gather them into one world state, `g_World`, with `room`, `lastInstanceId` and `pendingDestroyCount` fields. The run command file already moves its destroy counter and cache-dirty flags onto it.

I could keep the hooks and only move the globals, or wrap each global in accessor functions. Keeping the hooks leaves an indirection with a single real implementation. Accessors would add a layer around plain data that several files already touch freely. Direct calls to `Run_CarriedCount`, `Run_CarriedInstance` and `PerformInstanceEvent(instance, instance, EVENT_CLEANUP, 0)` make the dependencies explicit in the includes (PerformEvent, Event, RoomRun) and let me drop the RoomHooks include here. I am assuming `PerformInstanceEvent` with the instance as both self and other, plus event number 0, matches what `performCleanUp` did. I need to check that before relying on it.

The save-and-restore of the current room has to survive intact. `CleanUp`'s small RAII guard and the explicit save in `Clear` both swap the room in and put the old one back. They must now do that on `g_World.room`, or event code running during clean-up would see the wrong room. `RemoveMarkedInstances` keeps its exact shape. It uses the mass-destruction comparison against `ROOM_MASS_DESTRUCTION`, stops walking lists once the counter reaches zero or below, decrements per removed instance, and forces the counter to zero at the end. In `Clear` the loop re-reads the carried count on each pass, as before. `Room_SetLastInstanceId` simply writes the new field.

Every other reader or writer of `Run_Room`, `LastInstanceId` and `PendingDestroyCount` must move over in the same step. Otherwise the build leaves duplicate or dangling symbols. I know of the run commands and the layer manager, but the rest of the project still needs a search. Once nothing calls the hook entries for carried instances and clean-up, they may be dead and worth removing. Other files still include RoomHooks, though, so I will check before deleting anything.

Tests should pin down that consecutive creations get increasing ids continuing from a value set by `Room_SetLastInstanceId`. After destroying a batch, whether below or above the mass threshold and including deactivated instances, the room lists must be purged and the counter must end at zero. The clean-up event should fire only for instances whose flags pass the test, with the target room current during the call and the previous room restored afterwards. Carried instances must not be freed by `Clear`.